The comments in the 401(k) header still name the window's arrays by their old workspace names: Inputs, WorkTable, ScratchText, ReportLines and ItemCount. The state those comments describe now uses different names: inputs, table, texts, reportLines and results. Anyone reading the header therefore looks for names that no longer match. The other calculator headers (retirement income, mortgage, compound rate, savings printout) are being brought into line at the same time. The 401(k) header's comments should use the current names as well, so that all the headers read alike. No behaviour changes.

Today the 401(k) header describes its inputs and results in terms of the old array names. The struct comment says the fields are "Inputs 1..8" and tags each field with Inputs(1) through Inputs(8). plan401kInputFrom claims to read Inputs(1..8). dimensionPlan401kArrays lists WorkTable 0..5 by 0..101, Inputs 0..8, ScratchText 0..2 and ReportLines 0..3. Plan401kRow refers to WorkTable columns 0..4. Plan401kResult's comments mention Inputs(8), WorkTable(4, 0) and ItemCount. storePlan401k and plan401kGridRowCount also mention WorkTable and Inputs(8). None of these match the names the state is now read through.

The fix is to rename inside the comments only. The new names are the ones the sibling headers adopt: inputs, table, texts and reportLines. ItemCount becomes results. The capitalisation also matters at the start of the struct comment, where "Inputs 1..8" becomes lowercase "inputs" to match the identifier. I could instead rewrite each comment in prose, with no array names at all, as the savings report header does for its heading and font choice. But here the indices (table(4, 0), inputs(8), columns 0..4) carry real information about layout. Keeping the array-plus-index form and only swapping the name preserves that.

The bounds must not move. The table stays 0..5 by 0..101, inputs 0..8, texts 0..2 and reportLines 0..3. The balance stays at (4, 0), and the totals row's column 0 is still left alone. The halves-to-even note on years and the grid-row rule (25 while years + 5 is at most 25, else years + 5, held within 0..50) are untouched. The itemCount comment keeps its meaning: n, or 0 for a term of 0. Only the name of the thing it becomes changes. The constants kPlanKMaxYears and the message strings are not comments and stay as they are.

Beyond this header, the retirement, mortgage, compound and savings report headers get the same treatment in their own comments. In the mortgage header that includes lowercasing "Mode 1"/"Mode 2" to "mode 1"/"mode 2". In the retirement header it includes replacing the reference to Mode with a note that fixedAmount carries the choice. Whether the source files still mention the old names in their comments probably needs a look too. So does any documentation that quotes these headers.

Since nothing compiled changes, no new test is needed. The existing 401(k) tests should still pass untouched, and a build confirms that no comment edit broke a line. A quick search of the header afterwards for WorkTable, ScratchText, ReportLines, ItemCount and capitalised Inputs should turn up nothing.